Project JSON is decoded by a fast record reader when it can handle the input, and by document parsing only when it cannot. The document path can't be run on inputs the fast reader accepts, so nobody can check that both paths give the same result. Please make it directly callable.

Right now decodeProject asks RecordReader::project first and returns that result if there is one. Only when it returns nothing does it parse with Reader::parse, fail with "is not an object" if the top level isn't an object, and call readProject. decodeProjects works the same way with RecordReader::projects and an array check. Because the document path is inline, no caller can reach it for input the fast reader accepts. That makes it hard to check that the fast path and the document path agree.

I'll move each fallback body into its own public function. decodeProject and decodeProjects then call those functions after the fast attempt, so their behaviour stays the same and the parsing code still lives in one place. I could add a global switch that turns the fast path off, like the vector-unit toggle, which is now an atomic. But a switch is shared state that tests would have to set and reset, and a direct call needs neither. The new functions need declarations in the header. Tests should decode the same JSON through both entry points and compare the results. They should also check that a non-object or non-list top level still fails through Reader::fail.